The program can open a finished log file, but it cannot be started so that it watches a logger's folder or a growing log and keeps the chart current. A command-line option `--follow FOLDER|FILE` is wanted for this. Its mistakes, such as a missing path or the option given twice, should be reported clearly.

ParseCommandLine fills a TCommandLine with the files to open, the channels and a Problem text for bad input. I give it a Follow field that takes the single value after `--follow`. If that value is missing, or is an empty string, the Problem becomes "--follow needs a folder or a log file". A second `--follow` keeps the first path and sets "only one --follow can be given". I do not want to silently use the last path, because two follow targets make no sense for one window. Any other argument, like a.csv, still lands in Files as before. The path after `--follow` must not be taken as a file to open.

The main form probably needs a FollowLog entry point that finds the newest log in a folder's year/month subfolders. It also needs a checkable follow-live action, and the start-up code must call FollowLog when Follow is set. The test for the parser should pin all four cases, and that Files still gets a.csv only when it was given.